The FTP client copes badly with misbehaving servers and with alerts that arrive close together. After the greeting nothing limits how long the client waits, so a server that goes quiet after a command, or keeps sending reply text that never ends, can hold the session forever. A refusal during an automatic upload only shows, and nothing ends the upload. A second alert during an automatic upload takes over the first one's connection and file. Each alert should be uploaded in turn, and each failure should end in one error line that names the server and the step.

Today `startAutomaticFtpUpload` sets the alert text, calls `connectToServer` and then writes the text file through `saveFtpTextFile`. Nothing records that an upload is under way. A second alert that arrives before the first finishes reconnects and replaces `m_filePath`, `m_content` and the text, so the first upload is lost. The second half of each upload reads `m_latestWavPath` when it starts, and an alert arriving in between can change that value. The control wait starts only in `connectToServer`, and `dispatch` stops it on the first reply. After the greeting, then, nothing times out. A server that accepts USER and says nothing more leaves the client hanging. In the `default` branch a 4xx or 5xx reply only lands in `lastReply`, so a failed login in an automatic upload stalls the sequence with no error line.

The reader's overflow handling is weak too. On overflow `handleControlReadyRead` resets the reader, reports a generic message and keeps going, and the session lives on. The error lines do not say what the client was waiting for, which makes a hostile or broken server hard to diagnose from the log.

I will keep a queue of automatic uploads. I considered rejecting an alert that arrives while one is busy, and also aborting the current upload in favour of the new one. Both lose an alert, and every alert matters. The text file is written as soon as the alert arrives, so it carries the alert's time in its name. The entry also captures the current wav path, and the second upload sends that recording, not whatever is latest when its turn comes. A new `m_automaticActive` flag holds the client for the whole text-then-recording sequence. When a sequence ends, by success, by a missing or unreadable recording, or by `dropRequest`, I clear the flags and start the next entry with a queued `invokeMethod`. A direct call would reconnect from inside the reply handler that is still running.

To bound every wait, `sendControl` re-arms the control wait for each command except QUIT, and it records the step in `m_step`. The step for PASS is plain "PASS", so the password never appears in an error line. After the data is written I wait on "the end of the transfer", and each piece read on the data socket restarts a running wait, so a slow listing that is still moving is not treated as a stall. The timeout handler also has to abort the data socket and clear `m_sending`. A shared `endSession` bumps `m_connection`, stops both timers and aborts both sockets, so replies still buffered for the old connection are ignored. In `handleControlReadyRead` I return as soon as the connection counter changes. Once the replies are dispatched, if the reader reports an overrun, I end the session with one line naming the server, the byte limit and the step.

Refusals go through `refused`. Outside an automatic upload it only calls `fail` and leaves the connection for the operator. That keeps the behaviour of `wrongPasswordLeavesTheClientWaiting`, except that one error line now appears. Inside an automatic upload the session ends and `dropRequest` appends that the upload did not complete. A skipped over-long line is mentioned once, through `overlongNote`, which consumes the reader's notice. The notice is attached to the error that ends the session, or reported by itself when a later good reply arrives.

The tests should run a hostile server in several modes and check that each ends with exactly one error line naming the server and the step, with no hang. The wrong-password test should expect one "refused PASS: 530" line while the connection stays up. A further test should fire alerts in quick succession and check that they upload in order, each with its own text file and recording. The reader's own tests need updating for the new bounds.